The STL writer header does not follow the project's formatting style. The trailing comments on the STLWriter fields are padded to uneven columns. The PackSTLFacet declaration runs past the line-length limit that the rest of the code keeps to. The file should read the way the formatter leaves everything else, so that reformatting the tree produces no churn here and reviews show only real changes. Behaviour must stay exactly as it is.

Some of the STLWriter members carry trailing comments padded with extra spaces: count, start, held, spill and used. The padding is hand-made and does not follow one column, so the formatter disagrees with it. The PackSTLFacet signature also sits on one line that is longer than the limit the neighbouring code is wrapped to. Other files in the tree are getting the same treatment: LZW table comments, GIF reader lines and test calls wrapped at the same width, and an include moved into sorted order. So this is a whitespace-only pass to match the configured style. It is not a hand-chosen layout.

For the comments I keep two spaces before each //, since that is what the formatter settles on for these declarations. I wrap the PackSTLFacet parameter list so int16_t attribute continues under the first parameter. No tokens change: the members, their order and types, kRecords, kSTLRecordSize and the function bodies all stay the same. The struct layout and behaviour therefore stay identical. There is nothing new to test. A clean build plus the existing STL pipe tests, which call PackSTLFacet, are enough, along with checking that the formatter leaves this file unchanged.